The temporary file name is sized from the directory's reported name limit alone. Where a file system reports a limit above NAME_MAX, a long output name can yield a temporary name longer than NAME_MAX. The removal done when the run ends early needs the whole name, so such a file could be left behind. Temporary names should never exceed NAME_MAX.

Today temp_name asks fpathconf on p.dir for _PC_NAME_MAX and falls back to NAME_MAX only when the answer is zero or negative. Any larger answer is trusted as is. The output name is then cut to leave room for the dot, the ".tmp-" marker and six letters, so the temporary name can be as long as the reported limit. The cleanup that removes the temporary file on an early end keeps that name, and I expect it relies on the name fitting within NAME_MAX. I still need to check how it stores the name. I prefer clamping the limit here over enlarging whatever holds the name in the cleanup path. That path probably cannot allocate, and a temporary name has no reason to be longer anyway. Only the temporary name gets shorter. The final output name is untouched, and one too long for its folder is still refused later, as the existing comment says.

While I am in this function, I will tidy the random-value expression with a short u64 alias without changing its value. I will also add a note to seq saying it counts names made by this run. A test should take an output name near or over NAME_MAX and check that the temporary name never exceeds NAME_MAX. Ideally it would also end the run early and confirm that no temporary file remains.